The PitchPainter parameterised test still checks a 480x640 case whose expected coordinates are no longer trusted. I want the worked-size suite to check only the 240x320 case, so that it pins down behaviour we stand behind rather than doubtful numbers.

Right now WorkedSizes instantiates PitchPainter with two PitchCase values. The first is 240x320 with 8 and its three rectangles plus 238 and 159. The second is 480x640 with 16, different rectangles, 478 and 319. The 480x640 figures are not a simple doubling of the small case: 73 becomes 145, not 146. So they had to be worked out separately, and I can't vouch for them. I could recompute them, but then the test would only repeat whatever the painter does today. Dropping the case keeps only expectations that were actually worked by hand.

After the change the suite holds a single PitchCase. The name generator builds width "x" height, so the one test is still called 240x320 and no names clash. The 240x320 values stay exactly as they are. The test body itself needs no changes. If the larger size was dropped because the painter's sizing changed elsewhere, that probably needs a look. Once its numbers are derived properly, a new case can be added back.